Patching a working copy depends on a mode value kept in the decoder's shared state: callers set which edit they want, call one routine that reads the session, and rely on it resetting the mode afterwards. That hidden hand-off is easy to leave in the wrong state. Each edit should be described and written on its own, and the edit-frame tests should stop checking that leftover flag.

Today PatchFile takes the whole Session and chooses its edit from DecoderState::PatchKind. The choices are 1 for the division, 2 for the clocks byte at TimeSigPatchPos minus 2, and 3 for the first tempo at TempoPos. It then sets PatchKind back to 0. So the edit-frame tests assert that PatchKind is 0 next to TempoBpm and DeltaTicks, both after a good save and after a working copy that cannot be written. That third element only checks the reset, not the edit. I want each edit built as a plain value, a 1-based position plus its bytes, and written to a path by one routine. The decoder then no longer carries PatchKind or TimeSigPatchPos, and nothing has to be reset.

The range checks stay with the value they belong to. Division ticks or a tempo that does not fit, or a tempo that comes out as 0, give RunError 6 when the patch is built. Bytes outside the file give 5 when it is written, and a missing file gives 53 without creating one. Every caller that set PatchKind still needs a look. In these tests the tuples shrink to TempoBpm and DeltaTicks. They still pin down 100 and 1 after the edit, and 120 and 96 left untouched when the write fails.